When a picture button in the setup dialog has the keyboard focus, nothing shows it, so tabbing around the dialog loses track of where you are. A bitmap button with a picture should show a dotted focus rectangle inside the picture, as the picture buttons do.

Today CBitmapButton::paintEvent draws the current bitmap at the origin and returns. Only when there is no picture does it fall back to drawing a styled push button with its text. So an image button gives no sign of keyboard focus unless a separate focused picture exists. CPictureButton draws its own focus rectangle through the style only after a keyboard focus change. I want one helper for both, DrawFocusMark, taking the painter, the widget and a rectangle, so the two buttons behave alike. I also flip the branch so the text fallback returns early and the picture path ends with the mark.

The mark sits a fixed inset inside the edge, exposed as kFocusInset (8) in the header, and the header comment should now mention the dotted rectangle. The text path already gets the style's focus handling and stays as it is. A test should tab round the whole setup dialog and check that each control's image changes when the focus leaves it.